The side menu buttons in the main MDI window cut off long captions. They show the icon and text on one line, and a caption wider than the button is clipped. They should wrap onto a second line instead. The hover and pressed look (rounded soft-blue glow, darker when pressed) should stay as it is.

Separately, the window bar docked at the bottom looks unstyled next to the rest of the frame. It should get a matching title strip and background, and the button for the current window should be visibly highlighted.

Today each side-menu entry is a QToolButton placed with setGeometry at 209 by 48. It uses ToolButtonTextBesideIcon, a 24-pixel icon, autoRaise, and a pointing-hand cursor. The look comes from a stylesheet on #MENU: a transparent rounded button, a white-to-pale-blue gradient with a blue border on hover, and a flat #c7dbf5 on press. QToolButton lays out text beside the icon on a single line and won't word-wrap, so a long caption just runs past the edge. Stylesheet properties can't change that.

I could try a QToolButton with a manually inserted line break, or a custom style. Both are fragile, and callers would have to know which captions are long. Instead I'll write a small QAbstractButton subclass, SideMenuButton. It paints the icon at a fixed 24-pixel square on the left and draws the caption with Qt::TextWordWrap in the remaining rect. It also paints the hover and pressed glow itself, so the three QToolButton rules in the #MENU stylesheet go away; only the panel gradient and right border stay. The cursor and WA_Hover move into the constructor. I set an m_hover flag from enterEvent/leaveEvent and use isDown() for the pressed shade. sizeHint reports 209 by 48 to match the geometry buildSideMenu already sets.

Because the button is no longer a QToolButton, m_sideButtons' button field and the public sideButton() accessor switch to QAbstractButton. That is the common base that both clicked() and the test need. The header forward-declares QAbstractButton, and the connect uses &QAbstractButton::clicked. Any caller of sideButton() probably only uses QAbstractButton members, but that still needs a look. The test's visibleButtons() helper searches "SideButtons" for QToolButton children, so it has to search for QAbstractButton instead, or it would find nothing.

For the window bar, I give m_windowBar a stylesheet scoped by object name: a bold blue title, a pale title strip with a top border, and a #f7f9fc body. Tool buttons inside the body get normal weight, and the checked one gets a blue rounded highlight. A plain QWidget ignores a stylesheet background unless WA_StyledBackground is set, so m_windowBarBody needs that attribute.

Edge cases: disabled buttons should draw gray text. The text rect should leave a small margin on both sides so wrapped text doesn't touch the border. Captions that still don't fit in two lines will be clipped by the 48-pixel height, which is acceptable. The test should pin down that visibleButtons() still lists the expected names at the expected y positions for each section, now that the buttons are of the new type.